On a first start, a screen too small to fit the debug window clear of the others gets it placed below the upper half of the editor. There it covers the editor's status bar, where Renumber and the restore report what they did, and the line numbers at the start of each line. This happens at 1024 x 768, at 800 x 600 and even at 1920 x 1080. Whatever the screen, the editor's status bar and the start of its lines should stay in sight, both on a first start and when a stored layout is reopened. The debug window should still show a useful number of lines.

Today debug_frame tries three places in order: below the run window, right of it, and below the editor. It returns the first one that is at least kDebugLeastWidth wide and tall enough for kDebugLeastLines lines plus chrome. If none qualifies, it falls back to a frame below the upper half of the editor, left of the run window, at most `least` tall and pushed through placed(). That frame reaches to the bottom of the screen, so it sits over the editor's status bar and the left edge of its text. Only the requirement that some of the list shows (list_shows) holds there. Nothing protects the status bar or the line numbers.

I'll change this in two steps. First, the clear places should not be rejected just because they fall short of 20 lines. A clear window showing five lines beats one lying over the editor. So I'll add a lower bound, kDebugFewestLines. A place that reaches `least` still wins at once. Otherwise I keep the tallest place that reaches `fewest` and use it. Second, when no place qualifies, the debug window goes over the editor, but only over the part that may be covered. It lies right of the line starts and runs from the top of the screen, plus kMainCornerTop for the title bar, down to just above the status bar. Its right edge is run.left minus the gap when the run window lies right of that left edge, but no further right than the editor's right edge, and the editor's right edge otherwise. The width drops below kDebugLeastWidth only where the screen's right margin is closer, and it never runs past that margin.

To describe the protected parts I need the editor's geometry. TEditorMetrics only gives total chrome, so it needs topHeight, bottomHeight and textLeft. A new editor_parts returns the line-start strip and the status bar. The strip is kLineStartColumns columns wide plus textLeft, but never narrower than kListShowsWidth, so the uncovered strip still counts as the list showing. It is clamped to main.right. The status bar is the editor's last bottomHeight pixels. Keeping this as one function lets the frames code and the tests agree on what must stay visible.

I could simply shrink the old fallback so it stops above the status bar. But it would still cover the line numbers, and below-the-upper-half leaves very few lines on a 768-pixel screen. Sliding it right of the line starts and letting it use the full screen height gives more lines without hiding anything that matters.

opened_frames also places the debug window, through debug_window_frame, when a stored layout is reopened. It should protect the same parts, so it takes optional editor metrics and passes editor_parts of the reopened main frame, or nullopt when there are none. debug_window_frame in DebugWindowPlace.h has to accept and honour those parts, which still needs a look. The callers of opened_frames need updating too, and the editor-metrics measuring code must fill the three new fields from the real window.

The unit test should check, for screens from 800 x 600 up to 3840 x 2160, that editor_in_sight holds against both the run and debug frames. It should check that screens at least 768 tall give at least five debug lines. Each case should be tagged with where the debug window lands: tall and clear, merely clear, or over the text. 1280 x 1024 and 1366 x 768 are worth adding as new cases. The app-level test should measure the real windows, cover a first and a second instance, and check that the status bar and line starts stay uncovered. At 1920 x 1080 it should also check that the run window opens at 2x and the debug window overlaps neither of the other windows.